The field identifier enum in the config layer is currently referred to as `F`. A one-letter name like this tells a reader nothing at the point of use, and it is easy to confuse with other short aliases such as `B`, `G` and `S` that appear in the same code. We want it referred to everywhere by a descriptive name, in the pages, the field table and the tests, so that a call like `Bind(..., X::Phone)` or `config::Set(..., X::ConnectionType, ...)` reads plainly. Behaviour must not change. The code should also stay within the project's formatting rules after the rename.

Today the connection page brings in the enum through `using config::F;`. It uses `F::` everywhere it names a field. The `Source` table uses it to pair each dial and SMS checkbox with its field id, the `Bind(...)` calls use it to attach combo boxes and check boxes to fields, and `Store` uses it to force `ConnectionType` to 0. The enum type itself lives in the config layer, and the other files that touch it (the field table and the pages test) use the same `F::` spelling. `F` works, but it is opaque, and it sits beside single-letter aliases like `B`, `G` and `S` in the field table.

I'm going to rename it to `FieldId`, which matches what the enum actually holds. I'm not adding a type alias that keeps `F` alive next to the new name. That would leave two spellings in the codebase and defeat the point. A local `using F = config::FieldId;` in each file would have the same problem. So the fix here is a plain replacement: the using-declaration becomes `using config::FieldId;`, the `Source` struct's `dial` and `sms` members become `FieldId`, and every `F::Something` becomes `FieldId::Something`. The enumerator names stay the same: `DialInput1` through `DialInput8` and `SmsInput1` through `SmsInput8`, plus `DialPower`/`SmsPower`, `DialArm`/`SmsArm`, `DialDisarm`/`SmsDisarm`, `DialTest`/`SmsTest`, `Phone`, `TransportPriority`, `DialCount`, `DeliveredOnAnswer`, `DialWaitTime`, `OnlineTime`, `SmsCount`, `SmsWaitTime`, `RejectIncoming` and `ConnectionType`.

The longer name pushes some lines past the column limit, so clang-format will rewrap them. In this file that affects the power row of `kSources` and the `CheckBoxNotACK` binding, which will break across lines. This is only a layout change; the table keeps its twelve entries in the same order, with the same captions and widget names. In the field table, where every entry would grow, I'll wrap the list in a clang-format off region so no entry is rewrapped and the table remains readable. The formatter pass will also realign a few enum comments in the header and reflow the `TPages` construction in the test. Neither of those changes behaviour.

Beyond this page, I'll have to rename the enum's declaration in the config header. Every other page that still writes `F::`, the field table and the tests also need the new spelling. A leftover `F::` somewhere won't slip through, because it will fail to compile once `F` no longer exists. I should still grep for `using config::F` and for `F::`, to catch anything behind a conditional build. Other code may declare an unrelated `F` of its own, so I'll check each hit before changing it.

There is little in the way of edge cases, because the enumerator values don't change and the enum remains scoped. The one behaviour I want to keep an eye on is `Store`. It must still call `PageKind::Store(c)` first and then write `ConnectionType` 0 into `context_.image.connections` for connection `c`, so that connections are always programmed as voice.

For tests, the existing pages test already builds `UnusualImage()` with `config::Set` on fields such as `TransportPriority`, `ConnectionType`, `LowerBound` and `TestHour`, and then checks how the pages show and store them. After the rename it should build and pass without any change to its assertions. That is the check that matters here: the same image round-trips through `Show` and `Store` byte for byte. I don't need a new test for a rename. Still, it is worth running the connection page case specifically to confirm that `ConnectionType` is still stored as 0 for every connection index.